Exporting a race as a single web page needs the escaping of text for HTML and the page's lang attribute that the result-sheet HTML already uses. Today only that export code can reach them, so a new page writer would have to duplicate them and could drift out of step.

The header declares RaceResultHtml and SheetsHtml, and the source file already has an internal Html escaper and a LangAttribute helper that map an interface language to "en", "zh-TW" or "zh-CN". Both sit in an anonymous namespace, so nothing outside that file can call them. The coming race page, built behind WING_RACE_PAGE and used by the race window and the CLI's "web" format, needs the same escaping and the same lang value. I would rather not copy them into a second place where they could go out of step.

So I will declare HtmlText(std::string_view) and HtmlLang(unsigned) in the header and define them outside the anonymous namespace as thin forwards to Html and LangAttribute. I am not moving the helpers themselves, so the existing sheet output does not change. A test should check that HtmlText turns & < > " and ' into entities, and that HtmlLang gives each of the three language tags.